The gain rows' level meters give no sign when a source reaches full scale, so a user can record clipped audio without noticing. Each meter should show when its source is clipping right now, and also show that clipping happened at some point since the recording started, so the user knows to lower the gain.

GainRow today holds a level bar, a slider and a percentage label. The bar is filled in green up to a clamped level, and it repaints only when the level changes. It never learns whether the source hit full scale, so a level of 1 looks the same as a merely loud one. I want two signals in the header. The first is a momentary one that turns the level bar to the clip colour. The second is a sticky one that shows a small "音量過大" label beside the title. Deciding whether a source is clipping belongs in the model, which has the timing and knows when a recording starts. So the row should only take the two booleans through setClipping(now, since) and expose clippingNow() for the LevelBar's painter.

The bar repaints only when `now` changes, the same way setLevel avoids needless repaints. The label's visibility is simply set to `since` each time. The label starts hidden and carries an object name so that tests can find it. StudioPage::refresh has to feed both rows. A test should check the bar colour, the label's visibility, and that the sticky flag is cleared at the next start.